The textured path can draw a triangle's rows side by side only four at a time, and only in builds compiled with SSE2 row lanes. The switch is an on/off flag. Processors with AVX2 or AVX-512 could handle eight or sixteen rows per step, but the renderer never uses them. I want the textured path to pick the widest lane set the build and the running processor support. Callers should also be able to request a particular width, including one row at a time. Whatever width is chosen, the pixels, depth keys and accumulation values must be identical to drawing the rows one by one.

Today `textureRows` takes the lane route only when `TEPPLE_ROW_LANES` is compiled in, `context.rowLanes` is true and `LaneRows<attributeCount>::worthLanes` agrees. It then hands the whole group to `textureLanes`. That kernel is SSE-only, working on `__m128` for four rows with a per-lane perspective texel reader. `scanTriangles` is told the group size through `texturedLanes`, which is `spanLanes` or 1 depending on the build flag. Both the width and the instruction set are fixed when the program is compiled.

Adding AVX2 and AVX-512 versions inside this file would drag wide intrinsics into code that also has to run on plain SSE2 processors. So the per-width kernels belong in their own units, reached through a table. I'll ask `texturedLaneKernels(width)` for the kernel matching the blend and lit flags, indexed the same way as `textureTrianglesByFlags` (2 * Blend + Lit). The span context, the attribute enum and `firstTextureOffset` must then be shared with those units. I'm moving them into a header, and this file keeps only `attributeCount` as a local alias. With the kernels gone from here, `spanLanes` and RowLanes are no longer needed in this file.

The dispatch walks the group in chunks of `context.laneWidth`. A chunk's row count is the smaller of the width and what remains. It goes to the narrowest power-of-two kernel of at least four that holds those rows. With width 8 and nine rows, for example, the first eight take the eight-lane kernel and the single leftover row takes the four-lane one, so no sixteen-lane pass runs with mostly idle lanes. A width of 1 keeps the existing row-by-row loop. The "worth it" test becomes a small local function: lanes are used if any row in the group is at least `minLaneRowLength` wide. That threshold now lives with the triangle loop so every path reads the same value. `scanTriangles` has to group up to `maxLaneWidth` rows so the widest kernel gets full groups.

One edge case concerns large textures. The wider sets gather texels through 32-bit indices, and a texture whose `lastIndex` exceeds `INT32_MAX` would overflow them. In `drawTextured`, when the request is 0 (widest available) or greater than 4, I'll cap it at 4, because the four-lane set reads lane by lane. After that, `resolvedLaneWidth` turns the request into a width this processor actually has. What it does with something like 2 still needs checking, and presumably it rounds down. `<climits>` comes in for `INT32_MAX`.

Elsewhere, the renderer's `bool rowLanes` becomes `int laneWidth`, where 0 means the widest available and 1 means one row at a time. Every test that set the flag has to switch over. The lane-form tests of `meanLanes`, `scaledLanes` and the conversions cannot stay in the renderer test file in their `__m128` form, so they should probably move next to the kernels and be written per width.

The tests need to pin down exact equality with row-by-row drawing for every width the processor offers. The fuzz comparison should cycle through `laneWidthsAvailable()` based on the input frame, so a replay reproduces the failing width. The frame hash test should take `--lanes` and `--threads` and produce the same committed list for every choice. One case worth covering specifically is a group whose row count is not a multiple of the width, so that the leftover chunk runs through a narrower kernel.